Today the copy or sync thread is already running by the time the window is handed the task. The window therefore cannot prepare first, and a stop asked for at the very start races the work. The window should start the task itself, so that it is ready first and an early stop reliably ends the copy.

Right now ConversionPass::runCopy and skipRest build a BackgroundTask, call start with the work, and only then call window_.waitFor. So the thread is already running while Form1 sets waiting_ and the busy cursor. When the test window calls requestStop, the copy may already have gone some way. I want the window to own the moment the thread begins. The work therefore moves into the constructor, stored as work_. start takes no argument, and the window method becomes runTask, which starts the task itself. Form1 can then set waiting_ before start, and a stop requested before start ends the work at its first report.

I keep the work as a constructor argument rather than letting the window pass it along, because the pass still decides what runs. Every implementer of the interface has to change: Form1 and both test windows. One test window can request a stop before start. That pins down that a pre-start stop halts the copy at its first report. I still need to check that join and the destructor behave if a window never calls start.